Reading a small /proc file can come back with only part of it, or with nothing, yet report success: when a read fails partway, for example because the process ended meanwhile, the caller gets a length and text as if the file were whole. Callers rely on the result being the whole file or a clear failure. A failed read should count as failure, just like a file that cannot be opened, and leave nothing behind that looks like content.

In `readSmallFile`, the loop retries on the branch that leads to `continue`, but it then treats any `got <= 0` the same way: it breaks out as if the end of the file had been reached. So a real read error ends the loop just like a clean end of file, and the function probably NUL-terminates whatever it has gathered and returns that length as if it were whole. I want to split the two cases. Zero still means end of file and breaks. A negative result closes the descriptor, sets `text[0]` to NUL so no fragment is left, and returns -1, the same value as a failed open. I prefer one failure value to a separate code because callers already treat -1 as "no file", and a partial file is no more use to them than a missing one. The doc comment needs to say this.

The test should pin down three cases. /proc/self/stat reads with a positive length that equals `strlen` of the text. A missing path gives -1. /proc/self is a directory, so the open succeeds but every read fails, and that must give -1 too.